The account session needs a place to keep its refresh token, and each device needs to remember whether its user accepted the current legal documents and for which account. Today the process-wide scope offers neither, so the library-level services that restore and manage the sign-in session have nothing to build on. The scope should provide both. Secrets should go to the user's keyring by default. Tests must be able to substitute an in-memory store so that no test run ever touches a real keyring.

AppScope holds the services that live for the whole process and do not depend on the library: the clock, the id generator, preference stores and the window-mode coordinator. It builds most of them lazily through ScopedService factories. The clock already has an injection point. The constructor takes an optional Clock pointer and falls back to the system clock. Nothing here stores secrets, and nothing tracks the user's acceptance of the legal documents. The storage scope now needs a session store keyed by namespaced preferences and secure values, so it has to get the secure store from somewhere above it.

I'll follow the clock's pattern. The constructor takes an optional SecureValueStore pointer, defaulting to nullptr, and keeps it as m_injectedSecureValues. A lazily built PlatformSecureValueStore sits beside it, and secureValueStore() returns the injected store when there is one and the platform store otherwise. Because the platform store is a ScopedService, tests that inject a store never construct the keyring-backed one. I'd rather not build it eagerly, and I don't want to force every caller to supply a store. The legal acceptance controller is also a lazy ScopedService. It is built from m_preferences and m_clock, so it respects an injected clock. Member order matters: m_clock and m_preferences are initialised before the new members.

Every test fixture that constructs AppScope needs to pass an InMemorySecureValueStore. That covers the storage scope tests, the shell theme tests, the background menu tests and the workspace scope tests. Fixtures that pass no clock pass nullptr for it. The secure store member has to be declared before `app`, so it outlives the scope. The storage scope tests should check that a session saved under a namespace's keys, such as "auth.refresh_token.team.a", is restored when a sync service is configured. Without a sync service the session should end up signed out, and a login should fail with "Sync auth is not configured."